Stopping a slew during a GoTo does not fully abort it. If a move of the GoTo is waiting for an axis to come to rest when the user presses stop, that move can still carry on afterwards. A stop must end the whole GoTo, including any move that is still waiting.

StopSlewingSeeker disables BacklashTimer and DelayTimer and sends a stop to both axes. It does nothing for a GoTo move that is blocked waiting for its axis to settle. That wait probably ends normally once the axes stop, and the move then resumes as if nothing happened. So I will call InterruptWaits(state) from the new motion/axis_wait header, after the timers are disabled and before the connection check. Placed there, a pending wait gives up even when no port is open and the function throws. Because the link helpers now take the link rather than the whole state, the stop calls pass state.link and get the port through state.link.port().

A test should start a GoTo and issue a stop while a move is waiting. It should check that the waiting move neither sends further step frames nor runs to the end. The GoTo fixture now checks the mount against the critical zones using the simulator's real encoder counts, without touching driver state, so that check still needs a look to confirm it does not skew such a test.